The program's startup code has no way to build the printer utility dialogs for the real application object. The dialogs accept only the narrow application interface plus a printer setup, and the concrete application is not handed over in that form. Startup needs a single call that produces ready-to-use dialogs from the running application, so the main loop can drive them.

Today ZVPrinterUtilityDialogs is constructed from a std::shared_ptr<ZVPrinterUtilityAppIf> and a ZVPrinterSetup&, and releaseDialogs resets m_newPrinter and m_newIPPrinter. The run function being declared for the program takes a ZVPrinterUtilityApp& and a ZVPrinterUtilityDialogsIf&, so something has to turn the concrete app into dialogs. I could make ZVPrinterUtilityApp derive from the interface, but that ties the app class to the dialogs' view of it and to shared ownership it does not need. Instead I put a small private adapter in an anonymous namespace in this file. It holds a reference to the app and forwards AssertSecurityEnvironmentIsValid. A factory then returns a std::unique_ptr<ZVPrinterUtilityDialogsIf> built with that adapter and *ZVPrinterSetup::Instance().

The adapter holds a plain reference, so the dialogs must not outlive the app. That probably holds, since the app lives for the whole run, but callers should keep it so. Dereferencing Instance() assumes the setup singleton exists by then, and that still needs a look. The factory's declaration has to go in a header, probably the dialogs one, and the startup path has to call it before zvRunPrinterUtility. A test should check that the returned dialogs forward the security check to the given app and use the singleton setup.